The export prompt accepts a path that names a FIFO, a device or a socket inside the assets folder. Reading such a path can hang waiting for a writer, and saving would replace whatever the user keeps there. The prompt should refuse these paths with a clear message, and so should dropped files.

Today exportCheckPath refuses empty, absolute and escaping paths. It also takes the status of the full path and refuses a folder, and it refuses a path whose parent folder is missing. Anything else that exists there counts as an ordinary target and is opened or written over. For a FIFO, opening blocks until something writes to it, so the editor hangs. I want a separate problem value, NotAFile, so the prompt can say "is not a regular file" rather than reuse Folder or Escapes, whose wording would mislead. The check belongs right after the folder test. That test already holds the status, so the new test needs no second stat, and a missing path still passes through to the NoFolder and None cases. The enum comments get re-aligned for the new entry.

Dropped files have the same hazard. I want to give them a shared helper in the data layer that reports why a full path is not a regular file, without opening it. The drop handler should call it before it guesses the file type from the name. The test should create a real FIFO with mkfifo under materials. It should expect NotAFile and no overwrite prompt, while an existing old.mat.json still asks before being written over.